The feature code (project wizard, dialogs, editor pages, balance models, drawing tables) is being built as a separate shared library. Its classes and registration functions are not visible outside it, so the main program and tests cannot link against them. They need to be reachable across the library boundary.

Right now WDTAPROJEKTNEU is declared as a plain class deriving from MyDialogWindow and the generated Ui::WDTAPROJEKTNEU_PX. It carries no visibility or dllexport attribute. Once the features code lives in its own shared library, symbols default to hidden on some toolchains and are not exported on Windows. So the constructor, the Qt meta-object and the vtable are probably unresolved for anyone outside, for example the class factory or a test.

The same thing applies to the other feature classes: the dialogs, the editor page base, the balance list model, dbZeichn, TableFileSet, NewProjectDraft and the free function registerEditorClasses. I'm using the generated export header under features/ and its macro, rather than a linker version script or exporting everything. That keeps things explicit and portable, and it matches how Qt classes with Q_OBJECT need the macro on the class itself so staticMetaObject is exported too. The build file probably still needs a look to make sure it generates that header and defines the export symbol. A test should construct WDTAPROJEKTNEU from outside the library and link cleanly.